The till-service outage test starts, crashes, restarts and stops its own PostgreSQL server by building shell commands to pg_server.sh by hand. If an assertion fails partway, the final stop never runs, so a server is left running. Tests that need a server of their own should get one that starts reliably and is always stopped and cleaned up afterwards.

Today SalesGoOnThroughAServerCrash pieces together "bash 'pg_server.sh' start|crash|restart|stop '<dir>'" strings itself and keeps the folder in a TempDir. It reads the conninfo file with an ifstream and gives no check that the line is non-empty. It also calls stop as the last statement of the test. An ASSERT_EQ that fails, or any exception, returns early and skips that stop, which probably leaves a stray postgres running on the temporary socket. A helper that merely wraps the command strings would not fix this. What fixes it is an RAII object in the shared PG test support header: its constructor runs start and reads server/conninfo, and its destructor runs stop.

Construction raises if start fails or the conninfo is empty. Crash and Restart also raise on a nonzero script exit, so the test gets a hard error in place of an ASSERT. The destructor ignores failure, since the server may already be down. Copying is deleted so stop runs only once. The header now needs TestSupport.h for the TempDir member. Members are destroyed in reverse order of declaration. The destructor body runs before any member is destroyed, so it runs stop before dir_ is removed, and the data folder is deleted only after the server has stopped. The test itself should still show that sales continue through the crash and that health recovers after the restart.